This silent-audio code declares its own small deleters for FFmpeg codec contexts, frames and packets, and wraps each in a hand-written std::unique_ptr type. Other FFmpeg-using code probably repeats the same wrappers and the same allocation checks. I want these ownership wrappers and allocation helpers defined once and shared, so this file no longer carries its own copies. The encoded silence it produces must not change. The aim is less duplicated boilerplate and one consistent way to own FFmpeg objects across the platform code.

Right now the anonymous namespace holds TCodecContextFree, TFrameFree and TPacketFree. MakeEncoded spells out std::unique_ptr with those deleters for the codec context, the frame and the packet. After allocating the frame and packet, it checks both for null and sets FReason to "its encoder cannot start" if either is missing. That is generic FFmpeg plumbing that has nothing specific to do with silent audio. I expect other FFmpeg users in the project need the same thing, so I am moving it into a shared platform/FFmpegPtr.h that provides TCodecContextPtr, TFramePtr and TPacketPtr plus NewFrame and NewPacket.

With the header in place, this file includes it and drops its direct libavcodec and libavformat includes and <memory>. That only works if the header brings in those FFmpeg headers and <memory> itself, so I need to confirm it does. The codec context is still made with avcodec_alloc_context3(codec) and still null-checked here, because that allocation depends on the chosen codec. Frames and packets take no arguments, so a factory fits them well.

The subtle part is allocation failure. Once I use NewFrame and NewPacket, the local null check for frame and packet goes away. So the helpers themselves have to deal with av_frame_alloc or av_packet_alloc returning null, probably by throwing. That also means FReason is no longer set on that path, and I should make sure callers can cope. The rest of MakeEncoded, which sets frame fields from the context and runs the encoder, stays as it is. A test should check that encoding silence for the supported formats gives the same bytes as before, and that the project builds cleanly with the trimmed includes.